When the debugger single-steps (debug go) a system call, or a privileged instruction in user mode, on the simulated e200 core, it is treated as an instruction error. A free run takes the interrupt instead. A step should do the same: set SRR0/SRR1/ESR and leave the core at the handler's first instruction.

Today the run loop's take_exception handles two statuses inline. ExecStatus::Privileged calls take_interrupt with vector 6, the pc, and kEsrPpr. ExecStatus::SystemCall uses vector 8, pc + r.length, and ESR 0. That logic sits in an anonymous namespace, so Board::debug_go cannot reach it. After e200_execute, debug_go sees a non-Ok status, sets o.err and counts an instruction error. I want one definition both paths share, so that a step and a run cannot drift apart. I'll declare it in the header and define it outside the namespace, returning false and leaving state untouched for any other status. That way take_exception keeps its ++res.executed and its fallthrough.

In debug_go, when the function takes the interrupt, I copy s back into c.cpu, prefetch, and return before the error branch. Tests should pin down three things. Stepping sc leaves the PC at the vector 8 handler with SRR0 = pc + length. Stepping a privileged instruction in user mode leaves SRR0 = pc and ESR = kEsrPpr. In both cases no instruction error is counted.